The record view's editing and links misbehave in a few places. If a typed value is refused by the field, the view should keep it as the pending edit. Moving to another row or posting must refuse it again until it is corrected, and must never post without it. In a cell that takes only listed values, Enter after a pick should keep the pick pending and write it when the row is left. A view built in code that gets its data source before its parent should have its rows once the parent is set. Any mouse button on a link's text should follow the link. The link list should be readable back, and the link-click event should match the data grid's.

The record view is a custom draw grid with a field per row. It has an in-place editor, pick lists, an option that allows only listed values, and link fields. A link field is set as "NAME=kind" and fires OnLinkClick for kinds other than "http://" and "mailto:". I want to pin down four behaviours in tests and make the header changes they need. How the view handles each case today still needs a look in its source. I treat the tests as the statement of what has to hold.

The first case is a refused value. TIME_SEC holds 1800. I type "1", then "-2", and press Return. The field must keep 1800 and the cell must still show "1-2". A Down key must leave the view on row 0, and runs.Post() must throw while the dataset stays in dsEdit. After that, ShowEditor, select all, type "12" and Return must write 12, and the post then keeps 12. The risk is that the view drops the refused text once the editor closes, or lets the row or record move on without it. So the test checks the text after the Return and the Down, not only the field.

The second case is the listed-values-only mode, set through goOnlyPickListValues. I open the list with Alt+Down, set index 0, move down and press Return to close the list. The cell then shows "Bertta Berg". A second Return must write nothing: the field stays "Anna Aalto" and the pick stays pending. Only leaving the row with Down writes "Bertta Berg", and the row becomes 1. The test cancels at the end so the fixture's data is not disturbed. This is probably a separate path from the first case, since here the value is valid but deferred.

The third case is a view made with a parent-less constructor call. It gets SetDataSource and SetFields before it has a parent, and should build no rows until then. I override SetParent so the rows are built once the parent arrives, whether the data source, grid or field list came first. Building rows in SetDataSource alone would miss this order. Doing it in the parent hook covers every order with one place. The test checks the field count is 0 before the parent, and after it 2 fields, 2 rows and the first value "Anna Aalto".

The fourth case is links. The record view had its own TLinkClickEvent with a void* column. The data grid had another one with TColumn*. I move one type into the shared config header, forward-declaring TColumn, and have the grid's nested alias point to it. One handler signature then fits both. The record view passes a null column, so the test asserts Column is nullptr and Field is PERSON_NAME. I also add a FieldsAsLink() reader so the set list can be checked back. MouseDown must follow the link for left, right and middle buttons when the press lands on the text. The test moves the mouse to eight pixels inside the cell's left edge at mid-height before each click, so hover-based hit testing sees the pointer. It then expects three calls.

Edge cases to keep in mind: Return, arrow keys and Post each have to re-check the refused value, not just the first one. The list's own Return, which closes the list, must not count as the committing Enter. The row build on SetParent must also cope with being re-parented.